When the program restarts with "reload workspace" enabled, the simulations come back in the list, but the version, start time and duration columns are empty. That happens even for simulations that finished a run just before the program was closed. The ".sim" file does not store what the last run used or how long it took, so that information is lost on every restart. Users want those columns to survive a close and reopen, so the list keeps telling them which simulator version ran and when. A missing or damaged store should simply leave the columns blank.

Today CSimList::SaveWorkspace writes only the ".sim" paths, one per line, into "workspace.dat" through WriteTextFileAtomic. LoadWorkspace reads that file back and calls the open handler for each non-empty line. Each simulation is rebuilt from its ".sim". Its CSimRun starts fresh, with m_StartTime at 0, no version name and no times, so the list's version, start and duration columns come up empty after a restart. The cause is simply that nothing persists that run state.

I could extend the ".sim" format, but the ".sim" describes the simulation's input, not its history. Touching it risks the saved files and whatever else reads them. I could also add columns to "workspace.dat", but that file is a plain Cp1252 list of paths, and changing its shape would break older readers. So I'll keep a separate archive file next to it, "data/workspace-runs.dat" under the working folder. It holds one record per simulation: the path, the CVersion through its own Serialize, and the start, end and duration times. I write each time as two 32-bit halves so the 64-bit values pass through the archive's exchange calls. I'll check that CArchive has no 64-bit exchange of its own. The count is read with ReadCount(1), since each record takes at least its path's length byte, so a damaged count cannot ask for an absurd allocation. A missing file, or one that fails to load, yields no runs and the columns stay empty, which is the same as never having run. That failure is silent; only a save failure shows message 415 with the runs path.

When saving, I skip simulations without a run or without a path, and ones whose run has neither a start time nor a version name. After the ".sim" paths are written, I write the runs file. If the workspace text fails, I return false before touching the runs file.

When loading, after each open I match the path through CanonicalPath against the saved records. Then I look through m_list for a simulation with that canonical path whose run has m_StartTime 0. That means it was just opened and has not run in this session, so a run already in memory is never overwritten. I copy the version and the three times into it. The state is not restored, so the status stays what a fresh run reports. This assumes the open message is handled synchronously inside the callback, so the simulation is already in m_list when I search. That holds if m_bus->Send dispatches right away, which I should confirm. If the same file were listed twice, the same-simulation guard should prevent duplicates anyway.

The list rows are built when each simulation opens, which is before I fill in the times. So LoadWorkspace now returns bool, true when any run was restored, and CMainFrame::OnCreate calls m_bars->RefreshListRows() in that case, before sorting the tree. The header comments for both methods need updating to describe the new file and the return value.

A test should open a simulation and give its run a version with a name, executable and script, plus start and end times spanning a few days, and the matching duration. It should check the list's columns 3 to 5, close, and restart with LoadWsp and saveWorkspace enabled. After the restart it should confirm the same three column texts, that the executable and script survived, that the status reads as stopped and not finished, and that no message box appeared.